Pasting very large text, on the order of a million lines, into the link edit box is much slower than it needs to be. A paste should cost about what inserting the same text directly would. The lines that end up in the box and the editor's behaviour must stay the same, including read-only boxes and non-text clipboard content.

Today LinkEdit subclasses QPlainTextEdit and only customizes keyPressEvent, so pasting goes through Qt's default insertFromMimeData. From what I understand of Qt, that path builds an intermediate document from the text and then copies it into the box block by block. The same million lines therefore get processed twice, once into the temporary document and once into ours. For ordinary plain text this buys nothing, because the resulting lines are the same as if the text had been inserted as typed.

So I override insertFromMimeData. When the source is non-null, has text, and the box is not read-only, I call insertPlainText with source->text() and then ensureCursorVisible, which probably matches what the default path does after a paste. Every other case (null source, no text, read-only) goes to the base implementation, so that behaviour stays as it is. I also need the QMimeData include here. The header still needs a look: the override has to be declared there as protected. A test should paste multi-line text and check that the content and cursor position match a normal paste, that a paste into a read-only box changes nothing, and that a paste still takes part in undo.